The mapping-table test restates large parts of the declared mapping by hand. It has a table of runs by row number, yearly groups with their amount fields and non-base lists, percent columns, conditions and institution constants. Any deliberate change to the declared mapping means editing those hand-written expectations in several places, and a reader still cannot see the whole table at once. I want the test to check every column of every filled row against a single readable snapshot. That snapshot should be easy to regenerate on purpose and review as a difference. The test should still confirm that filling twice adds nothing and that no text is cut.

Today the test class fills the mapping table once in its setup. holds103RowsOnce fills it again and checks the count stays at 103. It also checks that columns, non-base and condition equal the declared rows in declaredMappingRows. rowsInStoredOrder then walks kRuns, a hand-kept list of row ranges with dataset, table, new-row flag and parent. After that come yearGroups with its data table, percentColumnsFollowTheYear, applicationRowNonBaseEndsWithTheYearSwitches, conditionsLinkChildrenToParents and constantsOfTheInstitutionRows. Each of these pins a slice of the table using row indices and literal values.

The trouble is duplication. All of those facts already live in the declaration, and the tests copy them in different shapes, so changing one row ripples through several of them. They also cover only the columns someone thought to check. The constants column, for instance, is compared whole for just a handful of rows. A golden file fixes both problems. I render each row of the filled table as its eight fields (dsname, table, newRow, columns, constants, nonBase, parent, condition) joined by tabs, one row per line. That text is compared with a recorded file under TOPAZ_TEST_DATA, which I'll call mapping.tsv. A change to the mapping then shows up as a plain line difference that someone reads before accepting it.

To make regenerating easy, the test writes the file when TOPAZ_RECORD_MAPPING is set and then skips. The skip matters: a recording run must not pass as a real comparison. The file is opened with truncate and ends with a newline. On reading, I split on newlines and skip empty parts, so the trailing newline does no harm. Before comparing with the file, I still compare the line count with declaredMappingRows().size(). That keeps a tie to the declaration even though the file came from the table itself. Filling a second time before collecting the lines keeps the "filling twice adds nothing" check. If the second fill doubled the rows, the count against the declaration would fail. The "not cut to width" check also survives, because the recorded text holds the full strings. A truncated value would differ, as long as the recording was made from an uncut table. That is why the recording has to be reviewed rather than trusted blindly.

Edge cases: a field containing a tab or newline would break the line format. The declared mapping texts are probably free of those, but that needs a look before I rely on it. Empty fields still produce tabs, so column positions hold. The years() helper becomes unused and goes away. valueOf is still used elsewhere and stays. The Run struct and kRuns go as well.

While here, I tidy zrobliste_data with a small lambda that names each row by its text, or "empty" for the empty one. I keep the cases for an empty string, a trailing separator, an empty piece in the middle, only the last empty piece dropped, a leading separator, and a separator alone. I drop "one" and "two" because the trailing-separator case already covers plain pieces. The file also needs QFile included, and the build has to define TOPAZ_TEST_DATA for this test. The mapping.tsv file must be recorded once and committed alongside.

The test should pin down the complete filled table, row by row and column by column, against the reviewed snapshot. It should also pin the row count against the declaration after a double fill, and the splitting rules of zrobliste.